The temporary-folder test helper lives under the update code, but profile store tests use it too, and every test repeats its own snippets for reading and writing whole files through fstream. I want one shared test helper that every suite can use for creating, naming and reading files in a scratch folder. That way the tests stop carrying copied file-reading code.

Right now the spawn launcher test includes "update/temp_dir.h", builds paths with `dir / "name"`, and writes the fake program with an inline std::ofstream before chmod'ing it. The zip extractor and interchange tests each keep their own ReadFile or Read built on istreambuf_iterator, the update jobs test reads the same way inline in ZipBytes, and some have their own write-a-file snippet too. I'm moving the helper to "support/temp_dir.h" and giving it one plain vocabulary. `path()` replaces `Path()`. `File(name)` replaces the slash operator. `Write(name, bytes)` creates the file and returns its full path. A static `Read(path)` returns the file's bytes. With `Write`, this test no longer needs <fstream>. The program name still contains "; touch injected.exe", so I keep the check that no injected.exe appears. `Start` still gets the folder as `dir.path()`, and the missing-program path is built with `File`.

Every caller of the old header has to switch over together. The profile file tests use `m_dir / name`. The interchange fixture's `Write` and `Read` become thin wrappers over the helper. The update jobs helpers `ZipBytes` and `Sha256Of` get shorter. I'm also changing its include order, which needs a look; it also gains <set>, which it probably already relied on indirectly. The tests should keep checking the same things as before: that started appears, that injected.exe is absent, and that launching a missing program fails.